The printer list can end up in two different places. One part of the program always reads and writes it in the program's own files folder, even when that folder cannot be written. Another part falls back to the user data folder. On a read-only install, the printer list editor should save and load the same file as everything else.

Today `PrinterListFilePath` returns `GetDefaultFilesDir()` + "PrinterList.txt" without checking whether that folder can be written. The printer-list module's `GetPrinterListPath` does its own check. It probes the program's files folder, falls back to `DataHomeDir()` + "KesaUtility/files/", and seeds the user copy from the shipped file. So the view-driven rewrite can target a read-only folder while the reader looks elsewhere. I want one implementation. I'll move the probe, `SetFolderWritableProbe` and `WritableFilesDir` into the helper module and have `PrinterListFilePath` use them, so that `GetPrinterListPath` simply delegates. The alternative, having the helper call into the printer-list module, would invert the layering; that module now includes mdlPubFunc.h instead.

I'll build the shipped path from `GetDefaultFilesDir()` rather than `prt::ExeDir()` + "files/". I should check that both give the same folder. The shipped folder is created with mkpath before probing. The seed copy happens only when the paths differ, the user file is missing, and a shipped file exists, so an edited user copy is never overwritten. Tests that use the probe seam must still reach it through the new header. A test should pin down several things. A probe returning false gives a user-data path seeded from the shipped copy, and an existing user file stays untouched. A true probe gives the shipped path. Passing null restores the real probe.